The export/import benchmark only ever runs against a freshly seeded database in which all N persons belong to one organization. That says little about how exporting a single prefecture behaves inside a realistic province. I want the benchmark to also run against an existing generated province database, exporting prefecture "001.001", so that only a share of the persons is selected. The bare baseline should do the same work the exporter now does, choosing the persons once for all person sets, so the comparison stays fair. The output should report how many persons belong to the organization out of the total, and show the ratio of our time to bare time on each line.

Today the benchmark always creates a TTestDatabase named "benchSource" and seeds it with `--persons` rows under `kOrg`. The export side calls ExportInformation on that database. The bare side opens a TPgConnection and runs COPY ... TO STDOUT per exchange set. For person sets, the bare select embeds, inside each statement, a subquery joining A01 with C03 on the subtree conditions. The heading prints only the persons option and the set count.

The exporter itself is changing. It now fills a session table of the chosen persons once per package, covering those whose A0160 or C03.C0323 lies in the subtree. Every person set then selects `A0000 IN` that table. If the bare side kept re-running the join per set, the "speed of bare" column would credit the exporter for an optimisation the baseline simply lacks. So the baseline should also pick the persons once. I will create a temp table BARE_PERSONS with a UNION of the two conditions, give it a primary key, ANALYZE it, and have `selectOf` read from it. I want the UNION form, matching the exporter, rather than a LEFT JOIN plus IN, because it yields distinct keys that can carry a primary key. I will time the table creation inside the bare interval and say so in the label, "persons chosen, COPY out + archive". The label is longer than before, so the format width in `line` grows to 40.

The bare export has to run in one transaction. That keeps the temp table and all COPYs on a single snapshot, and ROLLBACK then discards it. I will open it with BEGIN ISOLATION LEVEL REPEATABLE READ, and I will keep PlainPack after the ROLLBACK so the archiving doesn't hold the transaction open. The organization code is now passed in as a parameter instead of reading `kOrg` inside `selectOf`, so the same code serves both modes. In the province case the org is "001.001", and `kOrg` presumably has that value already, since `org` starts from it. I should check that it does.

For `--database NAME`, I take the cluster params from TTestDatabase::clusterParams() with the database swapped. I open a Qt connection through OpenQtConnection, which needs the QtConnection header, and skip seeding. The fresh database becomes an optional unique_ptr, so its lifetime still spans the run, and sourceDb and sourceParams are set on both paths. That lets the structure loading and ExportInformation go through the QSqlDatabase either way. The target database for import stays a fresh TTestDatabase per round, as before.

The heading should report real numbers rather than the option. I will count the A01 rows whose A0160 is the org or lies below it, out of the total A01 rows, using QueryValue with bound parameters. That count leaves out persons brought in only through C03, so it is a rough description rather than the exported row count. Each line also gets the BenchRatio text beside the percentage. I assume BenchRatio is available from BenchSupport, which still needs a look to confirm.

For edge cases: a province database that lacks prefecture "001.001" would report zero persons. The header comment also needs rewriting to describe both modes, and it should note that scripts/bench.sh starts the cluster. Correctness of the chosen-once selection is a concern for the exporter's own test. That test should pin down that every person set's row count equals what the old per-set LEFT JOIN selection gave. It should cover a top-level person, a code that merely begins like the org, two persons related in, a person related out, and duplicate multi-record rows. In the benchmark, only the runs themselves confirm that the bare and exported data line up.